The notebook's tab captions are fixed English strings. When the window is shown in another language, the tabs do not follow. They stay English when the user switches language at runtime. A translated caption that is longer than the English one can also overflow the tab bar instead of fitting. The tabs should show the chosen language and update when it changes. A longer translation should shrink slightly, down to the same smallest size other captions use, rather than be cut. This way the panels stay readable in every language.

Right now Notebook::addPage takes an already-built QString caption and hands it straight to tabs_->addTab. The constructor sets the tab font to a hard 11 pixels. Once a tab is added, nothing remembers what its English source was, so there is nothing to re-translate when the language changes. Nothing checks whether the text still fits either.

The rest of the app is moving to passing English const char* sources and looking them up with windowText from translated.h. Group boxes now take a const char* title in the same way. So I'll make addPage take a const char* and keep those pointers in a captions_ vector. I'll add a retranslate() that resets each tab text by index. I'll name the designed size tabPixelSize and use it in the constructor too. For fitting, shown.h already offers fitCaption and smallestPixelSize. But fitCaption's captionFits only understands labels, group boxes and buttons, and a QTabBar is none of these. So I'll write a small fitTabs that resets the font to tabPixelSize first. Resetting matters because a shorter translation must get the full size back. Then it steps down one pixel at a time while the bar's sizeHint width is larger than its actual width, and stops at smallestPixelSize.

I call fitTabs after each addPage and after retranslate. One edge case is that the tab bar's width may not be settled when pages are first added. Whoever owns the notebook probably needs to call retranslate on a language change, and those callers still need a look. Callers of addPage must now pass string literals marked for translation. A test should check that a long caption shrinks the font but never below smallestPixelSize, and that switching back to a shorter caption restores tabPixelSize.